The hi-colour TintView test changes the global draw surface and puts it back with a manual assignment only at its very end. If an assertion returns early or the test throws, later tests inherit the altered surface. It should be restored on every exit path.

In TintViewBlendsTheClipBox I copy draw_CurrentSurface into a local, point the surface at a stack pixel buffer, run pal_TintView16 checks, and only on the last line write the copy back. Any fatal assertion in between, or an exception, skips that line. The global then keeps pointing at a dead stack array, which can corrupt whatever test runs next. Other fixtures in the suite are moving to a shared scoped helper that saves a global on construction and restores it in its destructor, so I'll use the same one here rather than invent a local guard or add a TearDown to a test that has none.

I'll include the fixtures/scoped.h header, construct a const ScopedValue over draw_CurrentSurface before the reset to _DRAW_SURFACE{}, and drop the trailing assignment. Class template argument deduction covers the type here, as in the ProjectPoint test. The guard has to be declared before the surface is touched so it captures the original value. The test's own expectations stay as they are.